Quarantining an item today moves it by its path string, so the move follows whatever the path resolves to at that moment. A link swapped into the path after the scan, or a different item now standing there, could send the wrong thing into quarantine or take the move onto another volume. Quarantine moves should go the same checked way removals do: reached from the scanned root, and only while the item is still the one that was checked.

Right now the quarantine store's only `add` takes a path string. The raw helper `storeItem` passes that path to `FileOps::moveItem`, and its comment says it is kept in one place so it can be switched to the verified removal primitive later. Time passes between the scan and the move, and the move resolves the path again, so nothing ties the item that gets moved to the item that was checked. I want a second `add` overload that takes an `ItemPlace`, plus an optional `VerifiedFolder` for the root when the caller already holds it open. The move becomes a single renameat from the item's folder into the session's "items" folder, done by the same moveItemAt helper the removal path uses. I keep the path overload because other callers probably still use it; they need a look.

Opening the home folder and the items folder again for every item would be wasteful in a batch. So the header gets a forward-declared `QuarantineFolders`, held through a unique_ptr member. It keeps the home folder, the last session's items folder and the last source folder open, and has its own mutex. Because it is forward-declared, the destructor has to be defined where the type is complete. The items folder needs care: a session that stored nothing removes its folder, so a held descriptor with st_nlink of 0 must be reopened. Tests should show that a quarantine succeeds when the checked item is unchanged, that it refuses when the item was replaced or a link was put on the way, and that a refused move leaves no empty session folder.